The test helpers keep their own hand-written copy of the empty per-call statistics record. That copy can drift from what the pipeline really starts a call with. Tests should build the starting record the same way production does, so a new or renamed field cannot go unnoticed.

Today a shared test header defines data_record(), a Value map that lists every statistic a call starts with: channel, turns, volumeorig, gaincorr, volumecorr, durationtranscription, language, mainlanguage, nospeechprob, logprob, comratio, trust, wordnumber and overlap. The pipeline probably builds the same record itself. A second copy means that if a field is added to one and not the other, the tests quietly run against a record that production never makes. I want one source, so I will use the pipeline's own pipeline::new_data_record() and delete the helper from the test header.

Every caller has to change: the Call fixture, the run_loop default argument, the overlap and TurnOverlaps tests, and the console-verbosity test. These tests write into data.at("overlap") as a map keyed by channel, so the shared builder must still return an empty overlap map. The existing tests then pin that shape, and their expected output should stay the same.